The App class carries a long list of blob, upload and "held" wrappers around its transfer store. It should instead expose the store and the loopback channel directly. The test command that reports how many transfers are still held must keep reporting the same total once those wrappers are gone.

Today `test_blobs` calls `call.app()->transfers_held()`, one of the App wrappers. Its header comment says it counts "blobs, uploads and transfer-channel replies still held". App is dropping those wrappers (`store_blob`, `find_blob`, `upload`, `transfers_held` and the rest) in favour of a single `transfers()` accessor that returns the `TransferStore`. `bulk_channel()` is unchanged. So this command has to compute the count itself from those two pieces. The wrapper probably summed the store's count with the bulk server's replies. I add `transfers().held()` to `bulk->held()`, where `bulk` comes from `bulk_channel()`. I keep the old comment above the command so the meaning stays put.

The edge case is that `bulk_channel()` is null while the channel starts, when it is turned off, or when it cannot start. In that case I count zero for it rather than dereferencing. I need to confirm that `BulkServer::held()` is const-callable, since I take a const pointer. A test should check that the count goes back to zero after large replies are fetched through either path, including a run with the channel off.